Two close-gatekeeper tests build the same tray service by hand: a TrayService with no parent whose exit routine only records the reason it was given. The duplicated setup clutters the tests and hides what each one actually checks. That fake tray should be built in one place in the test file, and the behaviour and assertions of the tests should stay exactly as they are.

Right now, AnExitAsksThePageThatHoldsUnsavedWorkFirst and AForcedExitWhileLinesWaitForSpaceOffersToWaitF both create a std::shared_ptr<TrayService> with a null parent. Each then calls setExitRoutine with the same coroutine lambda, which captures a local std::vector<QString> by reference, pushes back the reason and does a co_return. I want a small helper in the anonymous namespace that takes that vector by reference and returns the prepared tray. Each test then makes it a one-liner. I'm keeping the vector owned by each test, not hiding it in the helper, because the tests assert on its contents afterwards. That also keeps the reference capture valid, since the vector outlives the tray's local handle within the test's scope.

One thing to watch is the lifetime. The lambda captures the caller's vector, not a helper parameter copy, because the helper takes it by reference. I'll make the local const std::shared_ptr, since the tests only copy it into overrides and never reseat it. No new tests are needed. The existing ones still have to pass unchanged, and their checks on exits pin down that the helper's routine records reasons just as before. The same tidy-up is happening in the post-meeting page tests, where the export-menu clicking sequence is collapsed into one helper.